In the text that describes the walls MIVE hands over, the "; davon …" part is built in two places. A lambda in MainWindow::mive_waende_uebergabe builds its own copy of what the shared helper already builds. This is a maintenance issue, not a visible bug. Clauses with a count but no list of walls should be phrased by the same code as those that name walls, so that a later wording change cannot drift between them.

Right now `davon` builds "; davon <verb with k>: <walls>". It picks the singular or plural phrase by `k == 1` and fills in `k`. The `zahl` lambda in `mive_waende_uebergabe` does the same singular/plural pick and `arg(k)`. It prefixes "; davon " itself and leaves off the colon and the list, because it has no walls to name, for example for the count of walls that stay the same. It returns nothing when k is 0. The phrase logic is therefore duplicated.

I'll give `davon` an optional `waende` argument with an empty default. When that argument is empty, it returns "; davon " plus the phrase. Otherwise it returns the full form with the colon. The lambda keeps its k == 0 check and calls `davon(k, einzahl, mehrzahl)`. I'm reusing the existing helper rather than adding a second one, so there is one place that decides singular versus plural. The output of `zahl` stays character for character the same, and so does the output of existing callers that pass a wall list. One edge case: a caller passing an empty list now gets no trailing ": ". That needs a look, but it is probably what such a caller wants anyway. A test should check k = 1, k = 2 and k = 0 for the count-only clause.